When a TThread's system thread is cancelled from outside the object (pthread_cancel of the handle from GetId(), either while the body waits or before the run begins), or when the body calls pthread_exit itself, the object never learns that its run is over. Its state stays as it was, no exit code is set, waiters in Wait sleep forever, and an auto-delete object is never deleted. Such a run should end as killed: state 5, exit code -1, waiters woken and the object cleaned up. No hook should run, and the documentation should say all this.

Today ThreadEntry catches abi::__forced_unwind around Run() and finishes the run only when exitingThread is set, meaning the unwinding came from ExitThread. Any other forced unwinding is taken to be Kill's or the destructor's and leaves the object alone. That is right when Kill caused it, but a pthread_cancel from another thread and a body's own pthread_exit unwind the same way and get the same treatment, so nobody ever moves the object out of state 2. A cancellation that lands in imp->start_.P() is worse. There the ThreadEnd guard only signals gone_ and releases its reference, and the run itself is never finished.

I want both ways out to finish the run as cancelled: state 5 and exit code -1, the number the system itself returns for a cancelled thread (PTHREAD_CANCELED). The catch for a cancellation at the start and the catch around Run() both need this. One option the code suggests is to follow the ExitThread path, with exit code 0, AfterRun and state 4. That would claim the body returned, which is false. Running BeforeKill and AfterKill would be wrong too, because no Kill was made. So no hook runs, and the body sees its own unwinding through its guards.

The main risk is a race with Kill or the destructor. Whoever takes the run first must own its end. So FinishRun should take the phase it expects to move from, plus the target state and exit code. It runs AfterRun only for state 4 and returns false when a kill got there first, in which case the object is left alone. A cancellation at the start uses kWaiting and one in the body uses kRunning. If Kill or the destructor meets a body that is still unwinding, the end belongs to them, as it does for a body they cancel themselves. A cancellation request that takes effect only after the body has ended, in AfterRun or held off inside a hook, should leave the run in state 4. The ThreadEnd guard also needs care. Once the run is finished through this path, the caches are already cleared there. The unwinding may leave marks on the part of the stack this frame held, and those need clearing before the C library ends the thread. That probably calls for a small stack helper in the thread internals.

The header must describe the new ending: the state list, GetExitCode's -1 case, and the ExitThread note that a pthread_exit in the body ends as cancelled. The async logger's worker thread may also be cancelled by someone holding its handle, and its queued records should still reach the loggers in order.

The test should cover three cases: a cancel while the body waits, a cancel before Start, and pthread_exit from the body. In each, one waiter sleeps in Wait before the end and another calls Wait after it. I should check that the run ends within a bound, that both waits return true, that the state is 5, the exit code is -1, and that the body's guard unwound once (zero times when the run never started), with no hook called. The race detector probably cannot follow the before-start case, so that case is skipped under it.